When a host opens an instance of the plugin, its thread can be held up waiting for another process's save of the shared settings file. Two things cause this: reading the settings outside a save, and storing the recent-preset list right after the startup preset loads. Opening an instance should never wait on another process's save. The recent-preset list should still reach disk with the settings' other changes, and a damaged settings file should still be moved aside.

`FolderLock` is declared in this header next to the file-naming, ownership and rename helpers. It takes the folder's `flock` without blocking, then `waitInQueue` waits up to the given milliseconds on a detached thread. Two paths on the host's thread give it the full `lockWaitMs`. One is `SettingsStore::readSettled` when it is called outside a save. The other is `PluginCore::initialise`, which calls `addRecentPreset` after `loadPreset`, and that ends in `settings->saveIfNeeded()`. While another process is saving, opening an instance can stall for that whole wait. I will split `addRecentPreset` into a `rememberRecentPreset` that only updates the list in the settings, plus the save. `initialise` only remembers, so the write goes out with the settings' next save. `readSettled` outside a save builds its lock with a wait of 0. If it finds a damaged file while the lock is taken, it leaves it for the next save, which holds the lock. I need to check that a 0 ms wait still behaves sensibly through `waitInQueue`, which would start its wait thread and then abandon it at once.

While I am here, `FolderLock` and its thread-based wait move into a header and source of their own. That takes `<thread>`, `<mutex>`, `<condition_variable>` and `<sys/file.h>` out of the file helpers. This header includes `FolderLock.h`, so code that includes only this header still compiles. Tests should hold the folder lock from elsewhere and check three things: opening an instance returns promptly, the recent preset reaches the file on the next save, and a damaged file is moved aside by a later save.